Matching a name against a locale's entry list in match_name costs more than it should. Without padding it keeps scanning every later entry after a match, and it calls memcmp for each candidate. Lookups should be faster while returning exactly the same matches.

Today the loop over entries records each entry's length into longest before anything else. When a match is already found and the name is not padded, it skips with continue rather than stopping. The only work left for the rest of the list is updating longest. My reading is that longest matters only for padded names, so in the non-padded case that scan is wasted and the loop can break. I still need to check the code after the loop to confirm longest is not used when padded is false. For every entry it does test, it calls memcmp even when the first byte already differs, which is the usual outcome.

I'll compare text[0] with the entry's first byte before calling memcmp. The order of checks matters. length <= rest comes first, and a zero-length entry short-circuits the rest, so text[0] is read only when rest is at least one. An empty entry still counts as a match. Tests should pin down these cases:
- a non-padded lookup where several entries share a prefix; it must return the same entry and length as before.
- a padded lookup; longest must still cover the whole list.
- an empty entry.
- text shorter than an entry.
- a first-byte hit followed by a later byte mismatch.